When the agent hands a downloaded package to the updater and the updater never answers, the agent waits forever. The package stays on disk, and automatic update stays off. What's wanted is for the daemon to give up an unanswered hand-over after a time limit. The limit should be settable through the NORVANE_HANDOVER_LIMIT environment variable, so tests can shorten it. A value that isn't a whole number of seconds in range should be reported in the log, and the default used.

Today the daemon's AgentUpdateHelper builds its UpdateHelper from the channel file path alone, so every helper option is the default. The helper side is gaining a hand-over time limit in UpdateHelperOptions, which it passes on to the handler, and a watch thread that gives up a hand-over the updater never took. That leaves the daemon to decide the limit. The natural place is the construction of helper_. I'll add a small HelperOptions() function that starts from default options and reads NORVANE_HANDOVER_LIMIT with std::getenv. If the variable is unset, the default stays. Otherwise ParseHandOverLimit fills options.hand_over_limit.

I'd rather not add a config-file key for this, because the variable exists mainly so tests can shorten the wait. A bad value should not stop the agent from starting. Instead I log an error that quotes the value with Logger::Escaped. The message says the accepted range is 1 to UpdateHandlerOptions::kMaxHandOverLimit seconds, and it states the limit that will actually be used. That relies on ParseHandOverLimit leaving the output untouched when it fails, which I still need to confirm. This file also needs cstdlib and the logger header.

Tests should cover four cases. An unset variable gives the default. A valid value is taken. Zero, an out-of-range number and text are each rejected, and each is logged.